Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are not expanded, there are uneven gaps before trailing comments, and includes are not sorted. Reformat them to the standard style so that a formatter check and future edits show no unrelated whitespace churn. Behaviour must stay exactly the same.

The single-instance code has two statements that run past the line limit the rest of the tree now follows. One is the connect-and-send expression in activateRunning. The other is the condition in onIoReady that compares the byte count and memcmp against kRequest before calling onActivate_. Other files have the same problem, along with single-line function bodies, uneven spacing before trailing comments, and an unsorted include. That pattern suggests a formatter pass with a column limit, not hand edits. I apply the same style everywhere and do not hand-tune individual spots.

Every change except the include swap is whitespace only. The short-circuit order in the boolean expressions, the casts, and the MSG_NOSIGNAL flag all stay as they are. The one ordering change is the include swap that puts PixelConvert.h before ScriptText.h. I assume that is harmless but should check that neither header depends on the other being included first. A test adds nothing here beyond confirming the build is clean and that a formatter check on these files reports no changes.